OnClickPointer on a line series fires whenever the hit test finds a point's pointer. That includes hover checks and tool hit tests, so merely moving the mouse over a pointer triggers the event. It should fire only on an actual press on the pointer. A press on a line segment, hover, or a plain hit test should not fire it.

Today TCustomSeries::Clicked is a const hit test, and it calls OnClickPointer itself, through a const_cast, as soon as ClickedPointer matches. Every caller of Clicked therefore fires the event. That includes the chart's CalcClickedPart when ForClick is false, and probably the mouse-over checks and tools as well. The hit test has to become pure again, and firing has to move to a separate path that only a real press takes. I'll add a virtual MouseClicked on the base series that defaults to Clicked. The line series overrides it: it runs Clicked, then checks whether the press lies on the pointer of the point that was found, and fires OnClickPointer only in that case. Before that check it unprojects the coordinates through the canvas using StartZ.

CalcClickedPart calls MouseClicked only when ForClick is true. HasClickEvents must become virtual and include HasClickPointerEvents. Otherwise a series whose only handler is OnClickPointer would be skipped by the ForClick filter. A press on a segment still returns the point index but does not fire. The test should show that Clicked fires nothing, that MouseClicked on the pointer fires exactly once, and that MouseClicked on a segment returns a hit without firing.